The render job keeps each output's settings as loose top-level fields, such as the beam CSV path and the trace path, next to everything else. The WAV and video outputs are also moving to their own grouped settings, and the beam outputs should follow the same pattern. The beam outputs also have to keep working with the reworked beam raster, whose listener registration and frame-breaking fault have changed. Both the CSV and trace outputs should behave exactly as before: the same files, the same SVG-or-PNG choice, and the same frame bookkeeping when a frame breaks off.

Today `add_beam_outputs` reads `job.beam_csv` and `job.trace` straight off the render job. `beam_csv_file_t` and `beam_trace_file_t` register through `beam_listening_t` with a `{hear, this}` pair. The trace file records the frame number from a `beam_abort_t` in `frame_aborted`, and it chooses PNG over SVG with a free `ends_with` helper. The WAV output now takes its own settings from `job.wav`, and video takes its own from `job.video`. The raster now reports a broken frame as a fault rather than an abort, so this file no longer fits what sits around it.

I will read the paths from `job.beam.csv` and `job.beam.trace`, and still pass `job.setup.level` to the trace file. `frame_aborted` will take the fault type and copy its `frame` field. Both listener registrations will switch to the context-first order `{this, hear}`, which is probably the order the raster's listener struct uses now. I will not write an adapter to keep the old order alive. The local `ends_with` becomes `std::string::ends_with`, the same as in the video output. The file-writing helpers `write_bytes` and `write_text` probably now live in the whole-files header, and the raster types in the beam raster header. I will include both directly rather than rely on them coming in through other headers.

The behaviour must not move. `finish` still returns early when no ticks were captured, and a path ending in ".png" still gets a PNG while anything else gets SVG. A test should set only the grouped beam paths and check that both files appear. It should also check that a frame broken by a fault still stamps its number on the trace, and that an empty path adds no output.